Graph refinement still draws pieces that cross a pole or a jump. The check that a point lies near the graph treats any change of side between a point and a value one tolerance away as a crossing, so tan x near a pole or x/|x| at 0 pass as if the graph went through. On long ranges such as tan x over −5000 to 5000 the refinement budget runs out, and every later piece is drawn as fitted, including ones across poles. No drawn piece should cross a pole or jump, even past the budget, and the budget should allow more refinement.

Today NearGraph accepts a point when the function's value there is within tolerance_ vertically. Otherwise it takes one value at p.x ± tolerance_ and accepts the point if that value is finite and lies on the other side of p.y from v. That is only a sign test. A pole gives large finite values of opposite sign on each side, and a jump gives finite values on each side as well. Both pass as a crossing, so Follows and the checks that rely on NearGraph can accept a piece that spans a discontinuity. Separately, Refine appends b without checking anything once added_ reaches kGraphRefinementBudget, and it appends b when Spend fails. With thousands of poles the budget is used up early, and every piece after that is drawn as fitted, including the ones across poles.

For the crossing I want proof of continuity, not just a change of sign. I will bisect between p.x and the far side, always keeping the two ends on opposite sides of p.y, and stop when the gap between their values is within the tolerance. At that point the graph really comes within tolerance of the point in both x and y. If the middle value equals p.y exactly, that is a crossing. Near a pole or a jump the gap never closes, but the abscissae run out of digits before kCrossingSteps halvings. So I also accept the crossing when the last kNarrowingHalvings halvings each shrank the gap to at most three quarters of the previous one, which is how a continuous function behaves at the limit of precision. At a jump the gap stays put, and at a pole it grows. A non-finite middle ends the search, and the point is then accepted only if the gap or the narrowing test already passes. I prefer this to sampling more points at fixed offsets because a fixed offset cannot tell a steep continuous function from a discontinuity.

There is a second edge case. For functions like e^{1/x} near 0, the values are so large that their own rounding exceeds tolerance_. No vertical check or gap could ever pass there. I will widen the tolerance to the larger of tolerance_ and about 64 ulp of |v|, and use that widened value both for the vertical test and as the stopping gap. The side offsets stay at tolerance_.

For the budget, I will drop it from the early return so that Follows still gets a chance to accept a piece after the budget is spent. When Spend fails on a piece that does not follow, I end the entry with Close and start a new one at b instead of drawing the bad piece. The exception is settling_, where the existing append is kept. I will raise kGraphRefinementBudget from 4096 to 16384 and reword its comment, since pieces are now left out rather than drawn as fitted. The existing test that the sample count stays within the budget still holds.

FitGraphInterval gains a RootList argument. I will keep a mutable roots_ member and pass it at both call sites, probably so the roots' storage is reused from one piece to the next rather than reallocated. Its callers elsewhere still need a look.

For tests, I will run tan x over −5000 to 5000 at precisions 1, 10 and 100 and assert that no consecutive pair of samples within a run lies on different branches between poles. For x/√(x²) on −1 to 1 with 7 samples, I will check that each of the two runs has exactly five samples: its four samples plus the edge found at the jump, with no leftover short pieces from the halving. The graph-case harness also needs a long-double crossing helper that works the same way, and a list of jumps alongside the breaks.